A build that is still copying files keeps working after its build folder has been deleted from under it. Each later copy quietly recreates the missing folders, so the deleted build folder reappears, partly filled. When the process is shutting down, a running build also keeps copying until it finishes. What is wanted: if the build folder vanishes, copies into it fail and make nothing, and a process that is ending can make any running build stop at its next file with a "build stopped" error. This matters because stray half-built folders confuse the caller that removed them.

Today copyFile calls mkdirAll on the destination's parent with mode 0740 and then copies. treeCopy::copyTree calls mkdirAll on each destination folder with the source mode plus S_IRWXU. mkdirAll recreates every missing ancestor on its way up. If someone removes the build folder mid-build, the next queued copy from FileCopier, or the next directory step of the walk, rebuilds the whole chain. Nothing in the copy path can tell a build to give up either. It runs to the end and then writes the manifest.

mkdirAll is getting an optional floor parameter, a clean path below which it may create folders, and that change belongs in the fs code. Here the copy side has to carry that floor. copyFile takes a floor (string_view, empty by default) and passes it to mkdirAll. FileCopier stores a cleaned floor and exposes it, so treeCopy reads copier_->floor() once at construction into floor_ and uses it for every folder it makes. The plain copyDir without a copier keeps an empty floor and so behaves as before. I thread the floor through this way rather than checking that the build folder exists before each copy. A check done up front would race with the removal. Refusing at the point where a folder would be made closes that gap, because mkdir is then the only step that could bring the folder back.

For stopping, I add a process-wide std::atomic<bool> with stopCopying() setting it and copyingStopped() returning an error of kind kStopped with the message "build stopped". copyFile checks it first and copyTree checks it on each folder, so both queued file jobs and the walk end at their next step. It is one-way, which suits a process that is ending, and the atomic makes it usable from any thread. The build's top level probably needs to check it again before writing manifest.json and expose a StopBuilds entry point.

Tests should pin down mkdirAll's floor cases: below an existing floor, the floor itself or an ancestor of it missing, a path outside it, a sibling whose name starts with the floor's name, the floor itself when it exists, and no floor at all. A failure should carry kind kNotExist and leave nothing behind. A second test should copy a file and a tree, through a two-worker copier, into a build folder that does not exist, expect both to fail, and check that the build folder is still absent afterwards.